Buttons drawn in the bitmap look show only a picture, and their window text is empty, so screen readers announce them with no name. Each such button should expose a spoken name, usually its tooltip text, without that name being painted over the picture.

Today a button that uses the bitmap look paints its skin frame and centred icon in PaintBitmapLook, then reads the window text and draws it at its inset. The capture frame's panel buttons are created with empty text and only get a tooltip. A screen reader takes the name from the window text, so these buttons come out nameless. Setting the tip as the window text would fix the name but would also paint it over the picture. So I want a SetAccessibleName call that sets the window text and records in a flag, m_bTextIsName, that this text is the name only. PaintBitmapLook then stops after the icon when the flag is set.

I would rather use the existing window text than add a separate accessibility hook. Assistive tools already read it, and the tooltip stays as it is. CreatePanelButtons passes each button its tip for both purposes. The edit boxes in the size dialog also call SetAccessibleName, so that class needs the same call, which I still have to check. Tests should check two things: the maximise button's window text equals its tip, and a bitmap-look button with a name set paints no text colour.